The stabs type-string reader lives inside the ELF loader. To test or fuzz it, you have to build a whole C_ElfLoader, point its m_TypeTable and m_StringTable fields at tables by hand, and repeat the loader's own type-base arithmetic to stand in for the start of a section. That couples type parsing to ELF loading. Any change in how the loader sets up its state can quietly break the tests.

The type reader should stand alone. It should be built from the tables it fills, with a clear way to begin a new section. The tests and the fuzz target should drive it directly, and their behaviour should not change.

Right now the type-parser tests build a C_ElfLoader and set loader.m_TypeTable and loader.m_StringTable to local tables. They then call InitialTypeTable, set m_TypeBase to the type count minus one, and call InitialTypeTable a second time. That mirrors what the stab section parser does at its first section. The fuzz target does a similar setup with a single InitialTypeTable call, choosing the base by the first input byte. Everything else in these tests goes through loader members: ParseType, m_TypeNumberMap, m_LowerBoundary and m_UpperBoundary, m_TypeDepth, kMaxTypeDepth, and the static helpers ReadNumber and ParseTypeNumber plus the TypeNumber struct.

The cause is that the type reader is a set of member functions on the loader. It reaches its tables through nullable pointers on that loader. Because the tests reproduce the type-base formula by hand, they encode a loader detail in two places.

I'm moving the reader into its own class, C_TypeParser, in stab/TypeParser. Its constructor takes references to the C_TypeTable and C_StringTable it fills, plus an optional wide-characters flag. StartSection sets m_TypeBase to the type count minus one, the same formula as before. With references, a parser can't exist without tables, and EnterType and InsertCheckedType call m_Types.Insert directly instead of going through a pointer. I considered keeping the methods on the loader and only adding a setup helper for tests. That would still make the stab section parser and the tests depend on the whole loader, so the separate class is cleaner. The new stab section parser also takes a C_TypeParser reference.

The test fixture now holds `C_TypeParser parser{types, strings}`. It is declared after the tables, so it is destroyed before the tables it refers to. InitialTypeTable is now called with its result cast to void, which suggests it now returns a status that should not be ignored. The section-start arithmetic in the fixture is replaced by StartSection. In the fuzz target, base 0 now just means not calling StartSection, because a fresh parser's m_TypeBase starts at zero. I need to check that the class default really is zero. One test still writes m_TypeBase directly, on two fixtures, to count minus 6, so it can force a pointer whose key equals the current count. So the tests still rely on m_TypeBase, m_TypeNumberMap, the boundaries and m_TypeDepth being accessible from tests. I need to check whether they are public or the tests are friends.

Several other things have to follow. The type-string source file renames its qualifiers and refers to C_TypeParser::kFloatingKindLimits and kIntegerKindLimits. The stab section file stops including the loader and takes its tables from C_DBGInfoDB. The loader itself probably has to own a parser and hand it over. The build files need the new sources. Any other caller of these loader members still needs a look.

The existing tests should pin down the same behaviour under the new owner. That covers binding under key 11, a range already bound being answered again while the last bounds are still updated, malformed strings failing inside their text with depth back at zero, and nesting at kMaxTypeDepth failing while one less succeeds and the parser reads on afterwards. It also covers ReadNumber behaving like strtoul with base zero in 32 bits with overflow, and ParseTypeNumber accepting both plain and parenthesised forms. Since the fixture now uses StartSection, these tests also confirm that it matches the base the stab section parser uses.